Clicking "Send Video Controller setup data" puts nothing on the line right away. The setup block is held and goes to the node ahead of the next logo download. The user gets no sign of this, so the click looks like it did nothing. The status line should say that the data is prepared and when it will be sent.

The menu item mnuSaveVideoContolData (its odd spelling is the name the UI uses) does not write to the port. It prepares a block that goes out ahead of the next logo. That delay is correct and I am keeping it. The problem is that the status line stays silent, so the user cannot tell that anything happened. The fix is to have the handler set the status text to "Setup data prepared: it goes to the node with the next logo download." Sending the block at once would be the other obvious fix, but it would change the protocol order the node expects, so I am not doing that.

The test clicks the item and checks two things. h.port.writes must stay empty, so nothing goes out early. The status view must hold that exact sentence, so the wording is fixed and any later change to it has to be deliberate.